The fleet battle popups explain how to pick a target or an escort by colour: the "red" symbols for the enemy and the "blue" ones for your fleet. Players who cannot tell the colours apart, or who see a different colour scheme, get no useful help. The hints should name the enemy fleet and your fleet instead.

Three popups name a colour. TargetReady shows "No target" when SelectedTarget is invalid or dead and tells the player to click a red symbol. SelectedEscortAttacks shows "Who?" and tells the player to click a blue symbol. It also shows "Not an escort" when the chosen row's role is kRoleFlagship, and there it calls the choice "the blue ship symbol". In the first two texts, colour is the only cue to which symbols to click. I'll refer to the enemy fleet's symbols and your fleet's symbols instead. In "Not an escort" I'll just drop the word "blue", because "your own ship" already says whose it is.

The conditions that trigger each popup stay exactly as they are. Only the wording changes. The fleet battle tests hold these strings verbatim: kNoTarget, and the who and own strings in TheEscortAttackNeedsAnEscortAndAnAttackableTarget. Those must be updated to the new text so the tests still pin the exact popup titles and bodies. Other places in the game may also describe the symbols by colour. That is worth a search, but I'm not changing anything beyond these messages here.